Writing the HOSTS file now replaces it as a whole, by making a new file beside it. That breaks for a user who is allowed to write the HOSTS file but not its folder: nothing can be made beside it, so the write fails where it used to work. The same approach would also let a user replace a file they may not write, just because the folder is open to them. A writable file should still be updated in place. A read-only file should be refused with the usual "Permission denied" error before anything changes, whatever the folder allows.

The write path probably builds the new content in a temporary file next to HOSTS and renames it over the old one. That is what the ReplacedWhole fixture seems to exercise. It is the right default, because a killed write leaves either the old file or the new one and never a half-written one. The trouble is that it quietly asks for a different permission than before. A rename needs write access to the folder, not to the file. So a user whose administrator opened up only the HOSTS file gets a failure, and a user with an open folder could replace a file they were never given write access to.

My approach is to check the file itself first. If the user may not write HOSTS, the write stops right there and reports "Cannot write file <path>: Permission denied", with the file untouched. If the file is writable but nothing can be created in the folder, the write falls back to rewriting the file in place, as it always did. If both are writable, the whole-file replacement stays. I prefer this to always writing in place, because that would throw away the crash safety the replacement was introduced for. I also prefer it to treating a failed temp-file creation as the only signal. That signal alone would still let the open-folder, read-only-file case through.

There are edge cases to weigh. The superuser passes every access check, so the check has to reflect the real caller and not just the mode bits. A probe through the effective user, such as trying to open the file for writing, is probably better than reading st_mode myself. The refusal must come before any temporary file exists, so no leftover sits beside HOSTS. The in-place fallback must not leave partial files either. Backups would also need the folder, so the test turns ExportBackup off to isolate the write itself. Whether the backup path needs the same fallback still needs a look.

The test only means anything when it can become another user. So it skips unless geteuid() is 0. It then forks a child that drops to nobody (65534) and reports any EQuillonError text or a false return through a pipe, while the parent waits and checks. The error text is compared exactly, including the path. The folder and file modes come from a small parameter table. I also need sys/wait.h for waitpid, next to the existing unistd.h include.

Four cases pin the behaviour down. With a closed folder and a writable file, the write completes and the inode stays the same. With a closed folder and a read-only file, it is refused and the content stays "old\n". With an open folder and a writable file, it completes through replacement, so the inode changes. With an open folder and a read-only file, it is refused even though a rename would have worked. In every case the folder must end up holding only "hosts". That assertion is what catches a stray temporary file.